Loading preferences hangs or eats memory when the preferences path is a pipe, a link to a device such as /dev/zero, or an oversized file. Saving through such a link can damage whatever it points at. Load should treat anything other than a regular file of at most 1 MiB as no file. Save should replace odd links rather than write through them.

Today Load reads the file and returns false only when there is no file, the file cannot be read, or the content is not a JSON object. Nothing checks what kind of file sits at the path. A FIFO blocks the read, and a link to /dev/zero reads without end, so the process stalls or runs out of memory. Save replaces the file atomically, but it probably resolves links first. If so, it would write through a link to a pipe or a device. I want to check the type after following links and require a regular file of no more than 1 MiB. Checking that first saves reading a huge file only to reject it.

For Save, I will write through a link only when it resolves to a regular file, and replace any other link with a new regular file. That leaves the pipe or device alone. The header comments on Load and Save have to describe both rules.

The tests should run Load in a forked child with an alarm and a memory cap, so a regression fails the test instead of hanging it. They should cover a pipe, a link to a pipe, a link to /dev/zero, a link to a folder, and JSON larger than 1 MiB. After each save they should confirm that a regular file now sits at the path and that the link's target is untouched.